When the app closes while a picture is being saved into the Pictures folder, the save is cancelled and leaves no file. It does not stop at once, though: after the close it can still write a large piece of data, and on a slow disk the close has to wait for every byte of it. The close should stop the copy almost immediately, writing no more than a small piece after it. The unfinished part must still be removed and no file may be left under the picture's name, because a slow close holds up the whole app.

The test for a close in mid-copy already checks three things: the copy into Pictures ends with `OperationCanceledException`, the single file present during the copy has an unfinished-copy name, and the folder is empty afterwards. None of this looks at how much is written between `ApplicationClosing()` and the end of the copy. The copy probably checks for cancellation only between large writes. Once `HeldStream` releases its next data, a whole large write can still go to disk after the close, and the test would not notice. The copy code needs a look so that no more than a small piece reaches the disk after a close, probably by writing in smaller pieces and checking for the close between them.

To pin this down, the test needs the size of the part file just before the close and again at the end. The part is removed when the copy ends, so its path cannot be used afterwards. Instead I open the part with `::open` while the copy is held and `fstat` that descriptor before and after. An unlinked file can still be read through an open descriptor. The difference in `st_size` must be at most 64 * 1024 bytes. The same `fstat` also shows `st_nlink` at 0, which proves the part itself was unlinked. An empty folder alone would not prove that, for example if the part had been renamed out of the folder.

Because I now index `during[0]`, the size check becomes an `ASSERT_EQ` instead of an `EXPECT_EQ`. The open must also succeed before I stat it. The descriptor is closed before the remaining checks, so a failed check does not leak it. The test's name and comment should say that the copy stops "at once", with only a small piece written after the close, and should keep the existing promise that no file is left under the picture's name.